The hash that finds machines by name uses one key for the whole run of the report, so every table shares it. Names that collide in one table collide in all of them. Each table should have its own key, so a collision in one does not carry over to the next.

Today NameHash takes its key from TheHashKey. That is a function-local static drawn once from std::random_device. Every FleetState is probed under that same key: the per-file tables GatherRun fills and the fleet table MergeFileRuns fills. So a set of names that piles up in one table piles up the same way in every other table during the run. I want the key to belong to the table. I will add a NameHashKey with k0 and k1 and a defaulted operator==, plus an exported DrawNameHashKey that keeps the same random_device draw. FleetState gets a key member, initialised by calling DrawNameHashKey, so every table gets a fresh key when it is made.

NameHash will then take the key as a parameter. Its callers pass the key of the table they probe. In MergeFileRuns that is fleet.key, not the file's key, because a name from a file's table is rehashed into the fleet table. The function-local static goes away. The header comment changes from "every run" to "every table". The test should build two FleetStates and check that their keys differ and that the fleet's key is not all zeros.